Many UI test fixtures build the same key window by hand. Each one creates a screen-sized ui::Window, makes it key and visible, and often sets up a navigation stack, a transport and a signed-in user as well. The input bar test repeats this too. Fixtures should share one screen setup so the duplication goes away and every test starts from the same state.

InputBarTest derives from testsupport::PlatformTest. In SetUp it constructs a std::shared_ptr<ui::Window> from ui::Application::shared().screenBounds(), calls makeKeyAndVisible, and keeps the window as its own member. It then adds the bar at the bottom of a 375×667 screen. The keyboard, demo-screen, feeds, search and net fixtures all do the same thing, each slightly differently. A shared testsupport::ScreenTest base now owns the window (and, for the other fixtures, a navigation stack, transport and sign-in). So I rebase this fixture on ScreenTest, call ScreenTest::SetUp, and drop the local window member so the base's window is used.

The bar still goes straight into the window with addSubview rather than through setRoot, because it needs no view controller. The centering is unchanged, though it assumes the base's window still spans the 375×667 screen, and I need to check that the base guarantees that size. There is no TearDown override here, so cleanup stays with the base. The existing tests for typing and clicks through Host should keep passing as they are, though passing alone does not confirm the window comes up identically.